The PDF securing and signing interfaces still report failure the old way. Each call returns an int and fills a string passed by reference with the reason. Callers can ignore the code, and they have to invent the message and the error number themselves. Securing should fail the way the rest of the engine fails: as a KvError with code 600 and the text "Cannot secure the PDF.", naming the file and the reason. Signing should hand back its code and reason together, in one result that cannot be silently dropped. The step tests' fakes must keep working with the new shapes.

Today TPdfSecurity::Apply returns 0 on success. On failure it returns a non-zero int and writes the reason into an out-parameter. The qpdf implementation returns 1 for a library exception and 2 for a failed rename of the temp file. TPdfSigning::LoadCert and SignFile likewise return an int and fill a Message string. The step then has to turn these into job errors itself. The securing failure should become code 600, as the step test's name says. Nothing in the types stops a caller from dropping the int, and the out-parameter is awkward in both fakes and tests.

For securing I make Apply return void and throw KvError(ErrSecureFailed, TextCannotSecure, Path + ": " + reason). The rename case also passes the error_code value. The engine already raises KvError elsewhere, and the securing failure always maps to one fixed error, so throwing is natural. Signing is different: its code is the library's own number and feeds ErrSignBase + Code. So I don't throw there. A [[nodiscard]] TSignResult carries Code and Reason, with Ok(), and an empty result means done. The library wrapper returns {} when the export gives 0, and otherwise the code plus the buffer text. The step's callers probably need a look to use the new shapes.

In this test file, TFakeSecurity trades its int Result for a Fails flag. When the flag is set, it throws just as the real securing does, with Where of the form path plus ": damaged". TFakeSigning returns {} or {code, message}, so the message only comes back on failure, as in the real wrapper. The step test that used Result = 5 now sets Fails = true and still expects code 600. The qpdf tests should pin down that a damaged input throws code 600 with "Cannot secure the PDF.", that Where starts with the path and a non-empty reason, and that the file stays unchanged.